Splitting a time entry does nothing today. The Qt entry dialogs cancel every split request because no dialog exists for picking the split time. Users need to be able to choose a split point and have the entry divided, as the other platforms presumably allow.

Right now TQtEntryDialogs::Split ignores its owner, entry and time arguments and returns false. A comment marks it as a placeholder until a split dialog exists. So any caller treats each split as cancelled, and the feature is dead in the Qt front end. EditEntry and NewEntry already hand off to free functions, EditEntryDialog and NewEntryDialog, and pass the shared Prompts along with the data. I want Split to work the same way: a SplitDialog(Owner, Prompts, Entry, SplitTime) function that shows the form, fills in SplitTime and returns whether the user accepted. I'll put it in its own form header next to edtform.h and not build the UI inside this class, which keeps the class a thin adapter.

The new form still has to be written and added to the build. It should probably offer only times that fall inside the entry's span, and it must leave SplitTime untouched and return false when the user cancels. A test should pin down that cancelling returns false and that accepting returns true with the chosen time passed back to the caller.